The Long Count glyph line can only be drawn with day-sign digits. The window and CLI should also offer bar-and-dot numerals, along with printed line-art worksheets. Code that draws or tests the numerals needs to know the box the glyph line occupies in a picture of a given size.

Right now the read-outs header can place every glyph. ReadOutPlacesOf takes the picture size and the widths and returns whole-pixel positions for each glyph, `glyphAdvance` apart. What it cannot give is the area the five digits cover together. Bar-and-dot numerals have to be drawn inside that same area, in place of the day-sign glyphs, so that either form fills the same cells and the layout does not shift. I am adding a function that takes only width and height. It measures the glyph font's advance of digit zero and calls ReadOutPlacesOf with zero haab and date widths, which probably don't affect the glyph positions. It then spans from the first glyph's origin to the last glyph's origin, widened by one advance and raised by ascent plus descent. Building it on ReadOutPlacesOf keeps it in step with the scene without repeating the layout maths.

This needs QRectF in the header. Unlike ReadOutPlacesOf, it needs a QGuiApplication and the font. A test should check that the box holds every glyph's place at a few picture sizes, and that its width is four spacings plus one advance.